Stopping continuous measurement means different things depending on which control stops it. If a reference capture is running and the user presses Stop, the capture is given up. If the timed-series dialog is closed or the efficiency curve asks for a stop instead, streaming ends but the application still thinks a reference capture is running, and it waits for spectra that never arrive. Every way of stopping continuous measurement should end whatever was sampling the stream in the same way: a running series finishes and is written, and a running reference capture is given up without a reference.

Today, starting and stopping continuous measurement is spread over several paths, and each one does part of the job. toggleContinuous sends the device command and flips the flag through setIsAuto. setIsAuto, when switching off, stops the series timer and calls finishCustomizedTest. Besides abortMeasuring, handleAutoSpectrumSignal is the only path that ends a reference capture, and it does so after the toggle. In the other file, handleCustomizedTest writes m_isAuto directly and emits isAutoChanged itself, and handleCloseCustomizedTest repeats the timer and flag logic by hand. The efficiency curve's stop callback sends stopContinuous and then calls setIsAuto(false). abortMeasuring calls setIsAuto(false) and then calls finishCustomizedTest a second time.

This is why the bug exists. Giving up the reference capture is tied to the Stop button and not to the stream stopping. Closing the series dialog during a reference capture turns streaming off and leaves isMeasuringReference true. The efficiency path does the same. Patching each caller would keep the problem alive for the next caller. So I want one private entry point, setContinuous(on, tell), that every start and stop goes through. It optionally sends the device command, updates m_isAuto and isMeasuring only when the value changes, and on any stop ends the series and gives up a running reference capture. The Tell enum separates the cases that must not reach the device: QML writing isAuto, and abortMeasuring, which probably runs when the link is gone. setIsAuto becomes setContinuous(value, Tell::NotDevice). toggleContinuous goes away, and the one-line callers use Device.

A stop does its cleanup even when the flag is already off. handleCloseCustomizedTest already sent a stop to the device unconditionally, and I keep that. finishCustomizedTest then runs on a stop that changes nothing, which probably does no harm if it returns early when no series is open. I still need to check that. isAutoChanged is emitted only on a real change. The old code stopped the timer before calling setTestTimer(0). I plan to rely on setTestTimer(0) alone, so I need to confirm that it stops the timer.

The main edge case is reentry through endReferenceCapture. It stops continuous measurement itself. If it still reported a running capture when it called setContinuous(false), the stop would call endReferenceCapture(false) again inside an accepting end. So endReferenceCapture must clear isMeasuringReference before it stops the stream. The Stop button no longer needs its own check for a running capture; that is now a consequence of stopping. In abortMeasuring, the reference is cleared before the call, so the only visible effect is that the redundant finishCustomizedTest call goes away.

Other parts have to change too. The header replaces toggleContinuous with the enum and setContinuous, with a comment that sets out the contract. handleCustomizedTest and handleCloseCustomizedTest in the other file call setContinuous, and so that file no longer needs the ActiveTransport include. handleReferenceSpectrumSignal starts the stream with Tell::Device when it is not already running.

The test for a reference capture that waits on an unsettled exposure should pin this down. For both the Stop signal and closing the series dialog, the test starts a capture, waits for reference spectra, and stops. It then checks that no capture is running, isAuto is false, no reference is kept, and the simulated device has stopped streaming. After the loop, later spectra must still count as ordinary samples.